Boolean lists used as keys are read in more than one place, and each place reads them its own way. Boolean-list selection has its own item conversion and its own error. When an item is not a boolean, users get a bare "Boolean index list must contain only booleans", with no hint when the item is an integer and positions were meant. Every reader of a list key should accept the same items (Python bools, NumPy boolean scalars), fail the same way, and give that hint.

Today the reading is split. `boolean_list_selection` carries a private lambda that takes `Py_True`/`Py_False` directly, sends anything else through `to_bool`, drops the exception, and raises the TypeError. The key parser's `parse_plain_list` handles an all-bool list by comparing each item with `Py_True`. The bool branch after the snapshot in `parse_list` probably has its own reading too, which I still need to check. Separately, `list_as_data` turns each flat value into a position by calling `saturating_to_int64` and then `from_end` inline. That reading ought to have a single home as well.

I am declaring `read_bool_items(PyObject* const*, size_t)` in this header. It returns the flags as 1.0/0.0, converted with extract_bool's conversion. When it refuses an item it raises the one TypeError message, adding a note about taking positions when the item is an integer. An error that is not an Exception passes through unchanged. It takes a raw item pointer so that both in-place lists (`PySequence_Fast_ITEMS`) and snapshots can feed it. For the snapshots I am adding `ListSnapshot::data()`. I am also adding `position_of`, which truncates toward zero with saturation, maps NaN to 0, and counts from the end once. It needs `saturate.h` here.

Callers change with this. `parse_list` splits into `bool_list` and `number_list`. `boolean_list_selection` drops its lambda. The integer-list path keeps `PyLong_AsLong` and falls back to `list_as_data`. Tests should cover the following: a list holding an int among bools raises the same message with the note in selection; NumPy `bool_` items are accepted; a non-Exception error raised from `__bool__` propagates as it is; and NaN and huge values inside index data map to the same positions as before.